The call-list editor's "Aktivieren"/"Deaktivieren" button and its save commands ask for activation and for the master switch by firing signals on the shared session. The session is meant to be only the desktop's face of the live run, not a message bus between windows. Those requests should go straight to the main window, which activates a list with its own messages and switches to master. The editor tests should check what the main window was asked, in order and with the file, instead of counting session signals.

Today the editor's test spies on two session signals. TSession::CallListActivationRequested carries the file to activate, and TSession::MasterSimulationSwitchRequested carries nothing. TCallListCommands listens to both and runs Activate(file) or OnOff(). The session is becoming a thin adapter over the engine's TLiveSession, with Qt timers and signals for what the run observes. These two signals are not observations of the run. They are one window asking another to act. So they leave TSession, and the TCallListCommands connections to them go with them. Other main-window services move off the session the same way. The status note in Activate already reaches the main window through MainWindowOf and IMainWindow::ShowStatusMessage instead of FSession.ShowStatusMessage.

With the signals gone, the test needs something that stands where the main window stands and records what it is asked. I plan a small fake main window whose Asked string list logs each request as readable text: "activate calls " plus the file for an activation, and "master switch" for the switch. A string log is better than separate counters. The activations and the master switch then share one ordered history, and each step can assert both how many requests have arrived and what the latest one was.

Because the log is shared, the expected counts shift from the old two-spy version. The first click gives one entry naming the file. Saving the active list gives a second entry, and I now also check that it names the file, which the old spy count never did. "Save as" to the copy must add nothing, so the count stays at two. The "Deaktivieren" click on the active list now appears as the third entry, "master switch", where before it was a separate count of one. Answering No when another list is active must leave the log at three. Answering Yes gives a fourth entry that names the file again. I use ASSERT_EQ on the size before indexing with at(), so a missing request fails cleanly instead of reading past the end.

The test still calls S.ActivateCallList(file) itself after the save, as the main window would. The fake only records requests and does not carry them out, so later checks on the scheduler entries and the "ACHTUNG" text keep depending on that explicit call. That keeps the editor test about what the editor asks, not about how the main window answers.

The fake is a local object created inside the test, and the editor window is probably not its child. MainWindowOf therefore has to find it through some registration rather than the widget parent chain. I still need to look at how the link resolves the main window, so that constructing the fake is enough and its destruction at the end of the test unregisters it. If the lookup found nothing, the clicks would silently do nothing, and the size assertions would catch that.

Elsewhere, the real main window has to implement the same interface and route activation to TCallListCommands::Activate and the switch to OnOff. Any other code or test that still spies on the removed session signals needs to move to the fake as well.